Reading tags with ReadPropertyMultiple breaks on real devices. If the device rejects one tag for an object or property it lacks, the whole read fails. Size errors placed inside the ACK go unnoticed. A lost answer ends the read. Wanted: every tag ends with a value or its own reason, and reads still work on small, non-segmenting devices.

Today read_tags packs as many entries as tags_per_request allows for max_apdu, sends the batches in order, and checks still_current before each request. A batch refused for size by an Abort or Reject is split in half, down to a single entry, and a lone refused entry keeps the refusal's text as its reason. Every other failure fails the whole read. That includes an Error of class Object or Property, which a device sends for the whole request when just one tag names something it does not have. A size error carried inside the ACK is not caught at all.

I'll treat an Error of class Object or Property like a size refusal, so the halving isolates the bad tag, and I'll use size_refusal_inside to spot the embedded case. The per-request count the device remembers in DeviceServices goes into planning. Batches run a few side by side, so results are collected by first entry and merged in entry order, and a duplicated name keeps the later number. An unanswered batch is retried within kTagReadBound while the device still answers the others. The doc comment needs updating to match. Tests should check that one bad object yields its reason while the others keep their numbers, that an in-ACK size error causes a split, and the duplicate-name ordering.